When the alarm flood run shows fewer than all of the known panics, the result cannot tell us why. The panic may have been lost inside the console, or the kernel may have thrown it away because the receive queue at the port was full. The run also says nothing about how responsive the GUI stayed while the flood was on. I want the run to report how many datagrams the kernel dropped at the console's port and the GUI's p99 latency during the flood. Then a missing panic can be traced to the right place.

Today runAlarmFlood builds FLOOD_SENDERS forged senders against run.port and floods from a separate thread. It then stops the console, prints one summary line (panics shown out of KNOWN_PANICS, the p99 for queue and page, peak RSS, sigterm time) and passes only if all of those meet their limits. UDP is lossy. When the flood fills the socket's receive queue, the kernel drops datagrams, and a known panic can be among them. Nothing in the output separates that loss from a bug in the console. The harness does not own the socket, so it cannot ask the socket directly. Linux keeps a per-socket drop counter in /proc/net/udp, though, and any process can read it.

I'll parse that file. I skip the header line, take the local address field, and match the hex port after the colon. I read the last column, drops, by skipping the ten fields between it and the local address. I sum the counts in case more than one line matches the port. I only read /proc/net/udp and not the udp6 file, so an IPv6-bound socket would read as zero, and a missing file also gives zero. The read has to happen before run.stop(), because once the console exits its socket and its line are gone.

For GUI latency I set run.progress->flooding to 1 right after the senders exist. That tells the console the flood is starting, so it can probably limit its measurement to the flood. Afterwards I read guiP99Us back from the progress block and print it in milliseconds. Both fields need a look on the console side, perhaps alongside the new page probe, to confirm they are written as I expect. The exit condition stays as it is, and the new line goes to stderr as a diagnostic. A test should check that the drop count matches the right port and is zero on a quiet run.